The pile section codes (square concrete, round concrete, steel pipe, H-pile, cylinder) and the tests on them live inside the analysis state header and are repeated as bare comparisons in several places: the steel and concrete capacity computations, end bearing, and the report's section block. The shape rules should be defined once, in the pile model, so that every computation and the report agree on them.

Today the steel computation switches to the plug bearing when ISECT equals Isect::SteelPipe with an open end and QPLUG under CMAXB. It uses the factor 2 instead of 3 on CMAXB for UPC when ISECT equals Isect::SteelH and the bearing layer is sand or limestone. The concrete one checks Isect::Cylinder. End bearing repeats the same H-pile-in-sand test to take the full plug block area. If that rule is written as a raw comparison in two files, end bearing and capacity could drift apart. So I am moving the codes out of AnalysisState into a PileShape type in the model, and ISECT stays an int that holds a PileShape code. The H-pile case becomes PileShape::flangePlug, a named predicate rather than an equality, and the same predicate now guards both the area and the UPC factor. The pipe and cylinder checks only need the renamed constants.

The numeric values have to stay 1 through 5 because ISECT comes from input files and is printed in the report. Isect::steel needs a home in PileShape, and every other user of Isect must be moved over. A test should pin down that an H-pile in sand or limestone still gets the 2× factor and the block area, and that other soils still get 3×.